Several test files each carry their own private copy of small helpers. One example is the routine that turns a one-colour image into PNG bytes, used as a fake album cover. These copies drift and clutter the tests. The shared support code should provide each helper once, so that every test draws on the same version.

This QML image test defines `pngOf` in an anonymous namespace. It fills a QImage of the given size with one colour, writes it into a QByteArray through a QBuffer as PNG, and returns the bytes. That is the only reason the file includes QBuffer. The shared test support header in `zelvik::test` is a better home, since it already holds the player scripts that other monitor tests use. A copy there can serve every test that needs a cover, and with a default size of 8×8 most callers can pass only a colour. It has to be `inline` because it lives in a header.

Here I only drop the local helper and the QBuffer include. The `using namespace zelvik::test` already in the file makes the shared `pngOf` resolve. The shared header must now bring in QBuffer, QColor and QImage itself. This file still passes its own sizes wherever it needs them, so its behaviour should not change. The existing cover test is the check: it still has to show the current cover and the player icons from the same bytes.